The analyze command measures a recording's harmonics only from the very start of the sound, so leading silence fills the first points. When the points are spaced wider than the tremolo is fast, a tremolo comes out as a slower false wobble. A silent or nearly silent sound also gets scaled up to full level. Pictures and voices should start at the note's onset, record tremolo as an average level rather than an alias, and leave silence silent.

Today trackHarmonics places point p at p × interval seconds into the sound, so every analysis begins at sample zero. To start at the note's onset I give it a starting offset `from`, defaulting to 0.0 so existing callers such as refinePitch keep their behaviour. Each centre becomes (from + p × interval) seconds. A single measurement per point samples the level at one instant, so a tremolo faster than the point spacing aliases. Rather than widening the spectral window, I add an averaged variant. It tracks on a finer grid of up to kMostAveraged sub-points per point, as many as bring them 0.02 s apart or closer. Each point's amplitude is the mean over the sub-points around it, while its pitch and frequencies stay those read at the centre. When only one sub-point fits, or there are no points, it falls back to plain tracking.

The first point's window is clipped at `from`, and the fine grid is made just long enough to hold the last one's window whole. For scaling, loudestAmplitude returns 0 below kQuietestMeasured (1e-6, about −120 dB). That lets the voice builder, which now takes a ceiling and returns its gain, report 0 instead of boosting noise. Tests should pin the offset, the averaging of a fast tremolo to a flat level, the fallback, and a silent sound reading 0.